Today tesorin can import and export movements only through its window. That rules out scripts and scheduled jobs, and it fails on machines with no display. Users want `tesorin --importar` and `tesorin --exportar` to work from a shell: no window, report on stdout, errors on stderr, and a meaningful exit code. The options must work just like the in-app exchange, so the same statements and work areas can be handled either way.

Right now main handles the existing command-line requests, which it answers through answerCommandLine under a bare QCoreApplication. Everything else falls through to constructing QApplication, and that needs a display. An import or export request would therefore open the GUI, or fail without a display. The exchange core already has the logic, so I'll add isExchangeCommand to recognise the arguments and runExchangeCommand to do the work. That lets main decide before any QApplication exists. I collect argv from index 1 with fromLocal8Bit, because QCoreApplication::arguments() isn't available yet. If the arguments are an exchange command, I branch into a runCommand helper. It builds its own QCoreApplication, applies the system locale so amounts like 1.000,00 parse as they do in the window, and sets the work-area folder to the default one. Relative statement paths then resolve against the working directory, while work areas are still named inside the work-area folder. I pass the full QCoreApplication::arguments() list, program name included, plus QTextStreams on stdout and stderr.

I keep the command logic itself out of main, so a test can drive runExchangeCommand with string-backed streams. That test should pin down three things. A second import of the same file skips the duplicates and says so. Column roles given once are remembered for the next statement with the same shape. The exit code is 0 on success.